The table geometry helpers — scaled sizes, tile sizes per seat, and wall layout — take the whole client. They reach into the game settings for the scale factors, the table state for tile widths and heights, and the main window for the tile images. That ties basic layout arithmetic to the application and the form, so it cannot be reused or tested without building them. These routines should depend only on the table-level data they actually use: scale, table state, players and the board's images.

Right now ScaledX and ScaledY read c.game.ScaleX and c.game.ScaleY. SetTileSizes writes c.table.TileWidth and c.table.TileHeight. LayOutWall takes the images from c.MainForm->MJ_Image and then resizes each of the 34 tiles per side using the stored widths and heights. So the file includes the client header and the main form header only to reach four things: two scales, the table state and the image array. I want all of these functions to take a TableModel instead, giving m.scaleX, m.scaleY, m.state and m.board.MJ_Image. Both includes then collapse into the model header.

I am changing the parameter type rather than passing loose values. That keeps one consistent handle across the table code. The wall and discard-row files are moving the same way: they take TableModel for m.players, m.state and m.board. Results code passes c.Table() into table::ShowTileImage and the kong helpers, so callers outside the table code convert at the boundary. One local snag: the loop in LayOutWall names its image reference m, which would shadow the new parameter, so I rename it to tile. Every other caller of ScaledX, ScaledY, SetTileSizes and LayOutWall still needs a look so it passes the model, and the header declarations must change to match.

Behaviour should not change. Rounding still uses std::nearbyint on base times scale, cast to int16_t, and the loops keep their bounds of 4 seats and 34 tiles. A test can build a TableModel with known scales and a board of images. It should check that SetTileSizes stores the rounded scaled sizes per seat, and that LayOutWall resizes each image to its seat's stored width and height while keeping its Left and Top — all without creating a client or a main form.